Jobs learn about Stop, lost carrier and Dial Now through one process-wide abort flag. Because of that, one job's Stop can abort another job. Tests also have to reset the global flag before and after each run, or they leak state into each other. Each job should carry its own requests, so a press reaches only that job and tests need no global cleanup.

Today the test rig is built around the global abort flag. An AbortFlagGuard clears JobAbortFlag on construction and destruction, and RigAndPeer carries one. StopAfter resets the global to kAbortNone and then has a thread set it to kAbortStop after the delay. The windows and the receive logic now give each job its own requests object in its JobContext, and the status reporter reads Stop and lost carrier from whatever requests it is told to watch. So the rig has to wire its pieces to context.requests. In JobRig's constructor I point both the modem and the block's reporter at them (modem.Watch and Reporter().WatchRequests). I could keep a guard around the new object, but per-context requests make it pointless, so the guard goes and RigAndPeer loses its member.

StopAfter now takes the requests by reference. It clears them up front and calls RequestStop from the thread, capturing the reference. I add a Request alias for tests that compare Current(). The reporter tests should pin down several things: with no requests watched, the reporter never aborts. Stop and lost carrier both abort with kUserCancelled, while Dial Now does not. A Stop on a different JobRequests has no effect. The rules inside JobRequests need their own test too: Stop is final, a lost carrier is raised only over nothing, and each take-back removes only its own request.